A few spots in the warning-condition dialog code and its tests are laid out by hand and don't match the project's formatter. The separator parameterization for ViewWarningSplit is one of them. A formatting check, or a plain reformat, flags these lines and adds noise to unrelated reviews. The code should read as the formatter would emit it, with no change in behavior.

In the test file, the ViewWarningSplit instantiation puts its arguments on a fresh line, with a four-space hanging indent, under INSTANTIATE_TEST_SUITE_P(. The formatter prefers a different layout. It keeps Separators and ViewWarningSplit on the opening line and aligns the remaining arguments under the first one. It also places each SplitCase value on its own line inside ::testing::Values. The five cases, their names and strings, and the naming lambda stay exactly as they are. Only whitespace and line breaks change, so the generated test names are unchanged (Comma, Space, LineFeed, DoubledComma, Padded).

The same cleanup is needed in a couple of other places. The kScopeRadios initializer has to wrap. In CWarningSearchDlg, the SetItemText call in vAppendRow and the std::any_of lambda in OnOK need reflowing. I'm matching the formatter's output instead of choosing my own layout, so a later run is a no-op. No new test is needed. The existing suite should pass unchanged, and the separator cases should still report under the same names.